Several source lines in the command-line entry point are longer than the line width the project keeps to: the `--status` option for the shop-check subcommand and the choice of configuration path for headless runs. Long lines make reviews and side-by-side diffs hard to read. Bring them within the limit without changing behaviour.

In cli_Main, the `--status` option of shopCheck is registered as one long chain of add_option, type_name and capture_default_str. Further down, h.configPath is filled by a ternary split across two lines, and its second line still runs past the width. It takes configPath when it is not empty. Otherwise it falls back to cli_DefaultConfigPath, using homePath or sfg_DefaultHomeFolder(). Neither line is wrong. They are just too wide. The same tidy-up is probably due in the engine, the log sink and the tests, which have similar long lines.

For the option, I break the chain after add_option so each setter sits on its own line, and I keep the order the same. For the path, wrapping the ternary again would still leave a dense nested conditional. A plain if/else on configPath.empty() reads more clearly and gives exactly the same result in both branches. The inner ternary that picks the home folder stays as it is. Nothing new needs a test. The existing command-line tests for help text, usage errors and the default-config fallback should still pass unchanged.